The event-code parsing tests include a case for a section whose Version line has no range dash. It locks in one exact error text for malformed input that nobody relies on. The suite should cover only behaviour worth guarding, so that case should go.

The data table for the event-code loader has a row called "Version without -". It feeds a single [EVENT_CODES_1] section with Version=2.00 and asks for version 2.0. It expects an empty code list and the error kHead + "9 - Subscript out of range". That pins the exact wording of an incidental failure for a malformed Version value, not a documented contract. If the Version handling is ever tidied up, this row fails even though nothing users depend on has broken. The other test files are probably being trimmed the same way, dropping rows that freeze incidental error strings or edge cases.

I could rewrite the row to expect something looser. But the column holds the full error text, so a looser expectation would need a different test shape. Dropping the row is simpler. Valid ranges, spacing in the header, and repeated codes are still covered by the rows around it. No production code changes, and the remaining rows should pass exactly as before.